Export Marks can only write the marks' own formats and the beats' formats. A dialogue breakdown cannot be saved from it. Users want to export the dialogue's words, phonemes and mouth shapes as Moho switch data, a Papagayo file or TSV, so other animation tools can use them.

The marks actions get what they need from the window through a Parts struct of callbacks. There is `snap` for snapping, and `beats` returns the Beats track's BeatAnalysis for the beat formats. Nothing there can reach the dialogue tracks. So the save dialog's filter list, now widened to include the breakdown formats, has no way to produce that text. I am adding one more callback, `dialogue`. It takes a BreakdownFormat and the sound's file name, since the Papagayo format probably needs that name. It returns an optional string. When there are no words it returns nothing, and the window has already told the user why, so Export Marks simply stops and writes no file.

The window will wire this callback to DialogueActions::ExportText. Using a callback keeps the marks code independent of the dialogue classes, which is how `beats` works too. The header needs <optional> and BreakdownExport.h. A test should confirm that an empty result writes nothing and that the chosen format reaches the callback.